When a popup menu has more rows than fit on the phone screen, moving the selection down runs it off the bottom, so the user can no longer see which item is highlighted. Long menus should scroll to keep the selected row visible and should show that more rows exist above or below.

Right now MenuView works out a level's rectangle from MenuHeight and clamps it to the screen. Each row is drawn at a fixed offset from the top of the menu, so on a menu taller than the window area the selected row can fall below the visible part. The submenu placement in LevelRect walks the parent's rows to find the chosen row's top. That will also be wrong once the parent scrolls. I will keep one scroll offset per level, held in a vector, and move it only as far as needed to bring the selected row into view. I am not centring the row. Because each level keeps its own offset, closing a submenu and going back up does not make the list jump.

ScrollFor updates the offset when a level is painted, which is why it is non-const. It clamps the offset to the range between zero and content minus visible, and returns zero when the menu fits. It also has to handle the case where nothing is selected (selected below zero). Painting moves into PaintLevel so each level can be clipped to its rectangle, with small marks drawn at whichever edge has hidden rows. Submenus open beside the scrolled row. Place clears the offsets when the menu closes. Measuring and drawing should use the same font so the widths agree. A test should step down nineteen rows to the last of twenty and check that the highlight stays on screen. It should then step back up and check again, and confirm that Action still runs the first item.